Programs run by the emulator can reach resident code only through interrupts today. Some drivers instead publish a function table that programs call directly as far C routines, with arguments on the stack. Those programs cannot work until the host side can make such a call, pass words, 32-bit values and buffer pointers, and get the DX:AX result back.

The header lets host code reach real-mode code through intr with a Regs block, and it maps memory with farPointer and the pokeb stores. None of these covers the case where a driver hands out a table of far entry points that expect C calling convention. A routine like that takes its arguments on the stack and returns a 32-bit value in DX:AX, so filling registers cannot drive it. I'm adding a small tagged argument type and a farCall(segment, offset, arguments, count) that returns DX:AX as one uint32_t. There are three kinds. A word takes one stack slot. A long takes two, low word first. A pointer takes the place of two words but carries a host pointer, because buffers belong to the program and live in host memory, not at a real-mode address.

The implementation probably needs to lay the arguments out the way the callee reads them, with the first argument at the lowest address. For pointer arguments it has to give the callee a segment:offset it can reach, and that still needs a look in the memory code. Tests should check that a long's two words come in the right order and that DX:AX comes back whole. They should also check that a buffer the routine writes through is updated on the host side, including when count is one.